The renderer's frame-rate tests depend on the real wall clock. They sleep for a second or more to pass the "at most once a second" gate, and they sleep a millisecond or two per frame. That makes the suite slow, and the results depend on scheduler jitter. As a result, the frame-rate check can only assert a loose range (above 0, below 501) instead of an exact value. I want these tests to run instantly and deterministically under a controllable clock, so they can pin the computed frames-per-second exactly and cannot flake on a loaded machine.

Today the `RunFrames` helper in these renderer tests calls `BeginDraw`, sleeps one millisecond with `std::this_thread::sleep_for`, then calls `EndDraw(true)`. The sleep keeps each frame long enough for the frame rate to stay finite. The test about the fps line sleeps 1010 ms twice, once after `StartTimer` and once after the 120 extra frames. The test about computing the rate without the line writes out its own loop with 2 ms sleeps. That test can only check that `framesPerSecond` falls between 0 and 501, because real sleeps overshoot by an unknown amount.

The root problem is that the renderer's notion of time comes from the real clock, so the tests can only steer it by actually waiting. That wastes more than two seconds per run and makes the assertions fuzzy. The project has a timer layer in `platform/os/timer.h`. I plan to use a fake timer from it, `platform::FakeTimer`, constructed with a starting time and advanced by hand through `Advance(ms)`. I am assuming that constructing it installs it as the time source for the engine timer for as long as it lives. That needs checking against the header, along with whether `StartTimer` and the renderer read through that same source. If they read another clock, none of this works.

I prefer this to shrinking the sleeps or widening tolerances. Shorter sleeps still rely on the scheduler, and loose bounds would not catch a wrong rate formula. Mocking inside the renderer would mean changing production code just for tests. A fake clock at the platform boundary keeps the renderer unchanged and makes every interval exact.

The helper takes the clock by reference, plus a `frameMs` argument that defaults to 1. The hand-written 2 ms loop then becomes a call to `RunFrames` with 2. Each sleep becomes `clock.Advance`, with 1010 in place of the second-long waits. The clock starts at 5000 rather than zero. A start of zero could hit edge cases in code that treats a zero timestamp as "never", and 5000 avoids that. The overlay test also needs a clock instance because it calls `RunFrames`, even though it checks no timing. Its comment says the frame's time counts from the ring's zero, and that should still hold with the fake start. The `<chrono>` and `<thread>` includes are no longer used and go away.

With exact time, the computation-only test can assert equality. Sixty frames of 2 ms each leave 59 intervals between the first frame's end and the last frame's end, 118 ms in total. I expect the rate to be 60000/118, and I use `EXPECT_FLOAT_EQ` to absorb float rounding. If the renderer actually measures from `BeginDraw` of the first frame, or counts 60 intervals, this assertion will say so. I need to confirm it against the rate code rather than assume it.

The fps-line test keeps its structure. It still checks that no line appears before the 60th frame and exactly one appears at it, with the formatted text matching `framesPerSecond`. It checks that 120 more 1 ms frames, 120 ms in all, add no second line. It then checks that a second line appears only after another 1010 ms and 60 frames. Now those thresholds sit exactly on deterministic times instead of being approximated by sleeps.